The desktop program starts with a window but has no real playback or shell behind it. Lessons can't play their recording in the window, word audio can't sound, and notices and download pages go nowhere. The real executable should provide working lesson video and audio, a separate audio-only word player, visible message boxes tied to the main window, and desktop shell actions. Without these, loading a lesson does nothing useful.

Today main builds a QApplication, installs font substitutes, and constructs a QtDisplay. It hands only that display to Platform, then builds Program and starts it. Lesson loading now expects more from the platform: a lesson player that the sentence tracker drives, notices for missing media, and a way to open a download page. So Platform has to be given all of those, and main is where the real ones get built. I'm making two MpvPlayer instances. The lesson player has video on, the word player has video off, and both leave vo and ao at their defaults. A MessageBoxNotices and a DesktopShell go into Platform together with the display. I'm also dropping the repeated lumeport:: prefixes in favour of one using-directive, since the file now names many of its types.

Some wiring can only happen after Program exists, because the form only exists then. The notices need the form's widget as their parent window. The WindowsMediaPlayer1 control needs a video surface, created by the lesson player on that control's widget. All of this must come before Start, since start-up may load a lesson and play its first sentence. The termination handler now captures the form reference directly and unloads it. A test should check that the video surface is attached before Start, and that a signal still unloads the form.